The client class for the catalogue server has become too large to work with. It holds the connection, the status and reply handling, and also one method for every request the protocol knows. Adding or reviewing a request family means editing that one header and class. The requests should be grouped by family (indexes, search, records, files, programs), separate from the session. Callers, including the attachments code in the browser, should keep working with unchanged behaviour.

At present the attachments code in the browser calls member functions on the session for every file request. ReadAttachmentChoices uses session.AttachmentKinds and session.AttachmentList. AddAttachment picks AttachmentAdd or AttachmentAddAs depending on whether a name was given. DeleteAttachment calls AttachmentDelete. Those members are leaving the client class. The file requests are moving into their own family module, net/FileRequests.h, as free functions that take the session as their first argument and make their exchange through the session's Exchange. So this file needs that include, and each call turns into a free function given session or *files.Session.

The surrounding logic stays as it is. The version gate on kAttachmentKindsVersion stays. The session.Broken() checks right after each read stay, and so does the early return of empty choices. Refusal still wraps the add and delete answers. Because the session is taken by reference, I dereference files.Session only after the existing null check, which already guards it.

I could keep thin forwarding members on the client to avoid touching callers. That would leave the class as wide as before and defeat the split, so I update the callers instead. The tests for the client and the server file transfers move to the same free-function form. They should pin down that the answers are identical: the kinds list, the attachment names, the permission refusal text, and the progress totals.